Memo text is not really laid out yet: the width hook just answers the view width, and there is nothing real behind drawing, height measurement or splitting over pages. Memos need proper text layout, and a memo's lines must break the same way whether the engine measures them, the preview draws them or they are printed.

Today TovxCustomMemoView only carries a placeholder CalcWidth that returns Width(), and nothing real behind drawing, measuring or splitting text. I want every one of those paths to go through one text layout object configured the same way, so line breaks agree everywhere. The question is who owns that object. A single process-wide instance would serialize all reports against each other, and one per memo would be wasteful and could drift. So the report gets its own lazily created layout. Memos with no report fall back to a global one. Because memos of the same report share it, callers must hold a lock around configure-and-use.

In the report header I only need a forward declaration of TovxDrawText, a DrawText() accessor and a unique_ptr member. The destructor is already defaulted in the source file, which includes render/draw_text.h, so the unique_ptr of an incomplete type compiles. Creation stays lazy so reports that never lay out text pay nothing. A test should check that DrawText() returns the same object on repeated calls within one report and distinct objects across reports.